When a downloaded picture fails to decode, the image view shows nothing, and the session log records only size-limit refusals. It gives no reason for a picture that is empty, in an unsupported format, too large in its declared dimensions, or damaged. Users and embedders need that warning to say why. Separately, PNG colours should be converted from the gamma the file records to sRGB, as other viewers show them.

Today the decoder returns null without logging, and its header comment says the callers report the failure. The image view's `handleSuccess` does nothing with a null image except pass it on. The warning it logs in `show` covers only session-budget refusals; `fit` logs nothing for fitted-size refusals. So I am adding a static `refusalReason` beside `decode`. It takes the same data and limits and returns a phrase that reads after "the picture is not shown: ". The four outcomes are empty, an unknown format, declared dimensions beyond the limits, and damaged or cut short. It reads only headers, so it stays cheap and never decodes twice. It is meant for data that already failed. I considered having `decode` return an error value instead, but that would touch every caller. Keeping `decode`'s signature and computing the reason only on failure is less invasive. I will also pull the URL code duplicated in `fit` and `show`, and `show`'s log code, into `urlOf` and `logNotShown`. Then `handleSuccess` can reuse them with the response body as bytes, treating a missing body as an empty span.

The PNG path moves from libpng's simplified reader to the full API with a setjmp-guarded job struct. The simplified reader draws interlaced 16-bit pictures in bands. The full API lets me set `png_set_alpha_mode` to sRGB, so the header comment should mention the gamma conversion. Tests should check that 16-bit, palette and interlaced encodings decode to the same pixels as their 8-bit twins. They should also check each refusal phrase, including truncated data.